Printed reports with large tables take too long to reach the preview. Every row re-parses the same column format. Every cell is wrapped once to measure the row's height and then again to place it. Report generation should be faster without changing the printed output.

Today parseFormat rebuilds the column list from the format string on every call, and reports pass the same format for every row. rowHeight wraps each non-empty cell to count its lines. placeRow then wraps the same cells again to draw them. For a long table that doubles the wrapping work and repeats the parsing, and both are pure functions of their inputs.

I'll keep parseFormat as the entry point, move the parsing into parseFormatText, and remember the last format. The cached column list is only valid for the column separator it was parsed with, so I'll store m_colSep beside the format. These members are mutable because parseFormat is const. I'll add a WrappedRow that holds the wrapped cells and the height, built by wrapRow. rowHeight and placeRow become thin wrappers over wrapRow, so existing callers behave as before, and placeWrapped lets a caller reuse one wrap for both measuring and placing. The caller that uses this still needs a look. A test should check that table rows come out identical, including empty cells, a separator change between two tables, and a format that changes partway through.